Front ends that report every sent telegram get only the raw frames, so to show the telegram's access number and, in mode 7, its message counter they would have to read them back out of the bytes. Each tick's report should carry both values directly, exactly as the telegram used them.

Today sendTick fills the SentTelegram with the meter index, the encryption flag, the delivered flag and copies of the address and telegram frames. The access number and message counter are not in it. The comment says the telegram is built whatever happens, so that the counters move on as on the air. So the builders probably advance accessNumber and messageCounter on the meter record r. If I read r after building, I would likely report the next telegram's values. That is why I take both values from r into locals before buildEncryptedTelegram or the plain builder runs, and store those locals in the report. Parsing them out of the frame would also work, but the offsets differ between plain and encrypted frames, and that is exactly the work the report should spare its readers.

The header gains the two fields. The values are recorded even when delivered is false, because the counters move on anyway. For plain telegrams the counter is stored but only means something in mode 7, and the reporting side should show it only then. A test should check two things: after a tick, accessNumber matches the access byte in the telegramFrame, and messageCounter matches the counter bytes of the encrypted frame. It should also check that a second tick on the same meter reports the advanced values, not stale ones.